The New File dialog squeezes its row of file-kind tabs into whatever width it happens to have and scrolls the rest. Even on a large monitor the last kinds are hidden behind scroll arrows. It is worse with a translated interface such as Russian, whose captions are longer. The dialog should widen far enough to show every kind's tab at once, but never beyond the free area of its screen. Only on a small screen, such as 1024x768, should the remaining tabs scroll. When it widens, the dialog should stay centred where it stood and stay fully on the screen.

Today FileExtTab has scroll buttons enabled, and its horizontal size policy is set to Ignored. That policy means the tab bar's wanted width never feeds into the dialog's size. The dialog keeps its width, and anything past it scrolls, however much room the screen has. The captions also change after construction. FormShow calls ApplyLanguage, so the width the tabs really want is only known after the language file's texts are in.

I'll drop the Ignored policy so the tab bar's size hint counts in the layout again. Because scroll buttons stay on, the bar's least width should probably stay small, so a small screen still ends up scrolling rather than being pushed wide. Dropping the policy alone won't resize a dialog that already has its size, so I need an explicit step. In FormShow I'll note the width before applying the language. After applying it, I'll activate the layout and take sizeHint().width(), capped at the screen's availableGeometry width minus the frame border, so the whole frame fits. The dialog only grows, never shrinks. I'll guard against a null screen.

If the dialog is already visible, widening it to the right would shift it off centre. So I'll move it left by half the growth relative to the width it had when shown. Then I'll call KeepOnScreen with centred false, so it stays where it stood but is pulled back inside the screen if the new width pushed it out. I don't want to centre it on the screen, because that would throw away where it was placed. This needs the PlacedWindow header and QScreen. The reworked KeepOnScreen, which now goes through FrameWithinRoom, should resize and move by frame size consistently, so it fits this use.

The test should run on 1024x768 and 1920x1080 screens, in English and in Russian. In every case the frame must lie within the available geometry. The right scroll arrow must be visible exactly when not every tab fits. On the 1920 screen every tab must show. On the 1024 screen, scrolling is acceptable only if the frame is already as wide as the screen.